Pager notifications that the scheduler queues are never delivered. Nothing in the console starts the pager's sending side, so jobs pile up in the outbox. Pager alerts should go out once the console is running, just as the sound alerts already do.

Right now the TAlarmConsole constructor builds the TNotificationScheduler and hands it the sound queue through SetSoundQueue. The pager channel, which the scheduler exposes through Pager(), is never started, so no sender thread picks up queued pager jobs. The constructor is the right place to start it. It runs after m_scheduler exists, and the console is what the sender needs as its context. Starting it lazily on the first queued job would put thread startup inside the scheduling path, so I prefer starting it once, here, right after the sound queue is wired.

The sender runs on its own thread, while ClearOutbox on the window thread can drop the job the sender is holding. HoldsJob lets the sender check under the queue lock whether its job is still queued and give up the attempt if it is not. I still need to check that the console destructor stops the sender before m_scheduler and the console go away. A test should show that a job queued after construction gets sent, and that clearing the outbox in the middle of a send cancels that attempt cleanly.